The interruption tests send signals at chosen points and then check invariants, but nothing confirms that any run actually got as far as its point. If every run finishes first, the tests pass without exercising interruption at all. The suite should fail in that case.

The exercise helper loops over kCases. For each case it builds a fresh Workspace, optionally runs prepare, and calls work.run with the case's signal and point. It then checks the invariants, and for SIGTERM it also checks that no temporaries remain. The Outcome already records reachedPoint, but exercise never reads it. So if the operation finishes before any point is hit, perhaps because the points moved or the work got faster, every case still checks a completed run and the test passes without testing interruption.

I count the cases where stopped.reachedPoint is true, and after the loop I require the count to be greater than zero. I don't require it of every case. Some points may legitimately not be reached for a given argument set, and a per-case expectation would probably make the suite brittle. What the test should pin down is that at least one case really interrupts mid-operation. A short comment explains why the check exists.